The book edit and article edit window tests each keep their own identical copy of the helpers that read and fill the title box 主目录编辑框 and content box 正文编辑框. These duplicates can drift apart. The tests should share a single definition instead.

Two test files each define TitleBoxText, ContentBoxText and Type in an anonymous namespace. The bodies are identical: each looks up the QLineEdit 主目录编辑框 and the QPlainTextEdit 正文编辑框 by object name through Named, then reads or sets their text. The shared test helper header already declares Button and List, and its source file defines them beside Titles. So these three helpers belong there too, and the per-file copies go away.

I move the definitions into the helper source, next to Button. I declare them in the header with a short comment naming the two boxes and the windows they belong to. The header needs a forward declaration of QWidget, because these helpers take QWidget rather than QObject. I keep the signatures exactly as they are so no call site changes. The helper source probably already includes QLineEdit and QPlainTextEdit through Named's uses, but I still need to check that. Behaviour stays the same, so the existing window tests are the check: they should compile and pass unchanged.